The picture-set maker writes into the player's data folder and assumes everything there is its own. Today an imgN folder that is a link, or that holds the player's own files, could be followed or deleted. Two makers running at once could also overwrite each other's work. Writing or restoring a set should leave anything that is not the maker's untouched. Link entries should be replaced or removed as links. Only one maker at a time should write.

The header promises that writeSet builds the set in a new folder beside imgN and swaps it in once whole, and that restoreShipped removes the player's set. Nothing in that contract covers an imgN that is a symlink, a folder holding unrelated files, or a second maker writing into the same root. Removing such an entry recursively could follow a link out of the data folder, or delete files the player put there. I want a lock class, MakerLock, wrapping QLockFile on the user root. held() says whether this maker may write. otherMaker() tells lock contention (LockFailedError) apart from a system failure such as a full disk, and reason() gives the system's words for that case. While another maker holds the lock, writeSet and restoreShipped refuse with MakerLocked.

I am documenting the new rules on both functions. A link is replaced or removed as a link and never followed. A folder is the maker's only if it holds nothing but set files, and otherwise it stays. The implementation will classify entries with lstat and check each file inside with fstatat, so older unmarked sets are still recognised. Tests should plant links, FIFOs and foreign files and check that they come through unchanged. They should also check that a held lock makes both calls refuse.